Saving the home page from the settings dialog relies on a hand-written temporary-file, write, sync and rename routine in the core. It duplicates what GLib already does and has its own error paths to maintain. The user-facing failure messages and the list of preset sites also live in the dialog code, so they cannot be checked without building the GTK window. The save should keep its current promises: readers see only the old or the complete new file, the file's permissions survive, a symbolic link is replaced rather than written through, and no temporary file is left behind. The messages and presets should sit in the core with the rest of the home-page logic.

Today `replace_file` builds its own atomic replace. It makes a hidden temporary beside the target with `g_mkstemp_full`, and copies the old file's permission bits onto it with `fchmod` when `lstat` finds a regular file. It then loops `write` with an EINTR retry in `write_all`, calls `fsync`, closes through a `FileDescriptor::close` that exists only to report close errors, and renames over the target. Last it opens the folder and fsyncs it, ignoring failure. Every failing step has to remember to unlink the temporary, and errors are classified from `errno` in `outcome_of_errno`. That is a lot of code to own for something `g_file_set_contents_full` already does.

I will hand the whole job to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT`. That flag gives the guarantee the dialog cares about: the data is on disk before the rename, so a reader sees either the old bytes or the new ones. The folder sync in the old code was explicitly best-effort, so I do not ask for more than consistency. GLib writes its temporary beside the file, cleans it up on failure, and replaces a symbolic link itself rather than following it. That keeps the save in its folder without the comment and reasoning hanging off `rename`. `replace_file` then no longer needs the folder argument, and `save_home_page_file` calls it with just the file and bytes. With `write_all` and the close-with-result method gone, `FileDescriptor` keeps only its constructor, destructor and `get`. I should check that nothing else in the file still uses the removed pieces.

Permissions become a mode argument. I default to 0666 and take `st_mode & 07777` from `lstat` when the old entry is a regular file. A symlink or a missing file gets the default. One thing I still need to confirm is whether GLib applies the umask to the mode it is given, unlike the old `fchmod`. If it does, an old file with bits the umask clears would come back narrower. That matters less for the "kept private or read-only" case the comment describes.

The error mapping moves from errno to `GError`. Anything outside `G_FILE_ERROR` becomes `WriteFailed`. `ACCES`, `PERM` and `ROFS` map to `PermissionDenied`, `NOSPC` maps to `NoSpace`, and the rest map to `WriteFailed`. GLib's file error codes have no quota entry, so a quota failure that used to read as no space will probably now report as a general write failure. I need to free the `GError` after reading it.

Separately, I am moving `save_failure_message` from the UI namespace into `brivane::core`, next to `SaveOutcome`. Its switch covers every outcome, with empty text for `Saved`. I am also adding the preset table there as a `constexpr std::array` of `HomePreset`, exposed as a span. The table holds the four options and their addresses, none with a scheme. That needs `<array>` here, plus `<span>` and `<string_view>` in the header. The dialog then iterates the presets and calls the core function, and the existing settings test switches from `ui::save_failure_message` to `core::save_failure_message`.

Tests should pin down a few things. A save into a read-only folder must report `PermissionDenied`, keep the old bytes, and leave exactly one entry in the folder, with no stray temporary. A save over a symbolic link must replace the link and leave its target untouched. A file with restricted permissions must keep them after a save. The message function should give non-empty text for each failure outcome and empty text for `Saved`. The preset list should contain the four options with addresses that carry no scheme.